The desktop app's console end-to-end tests cover only the stats job. The per-item jobs, the item summary and the MITRE technique lookup, are never run against the real console program. That leaves a gap: if the way the window launches the console for a single item breaks, nothing catches it. Add end-to-end tests that run both per-item jobs for one stored item against the actual console binary and check that they return real output. Where the console build lacks the subcommand, the tests should skip rather than fail.

The existing end-to-end test builds a temporary install: a bin directory holding the placed console binary and a data directory holding the database. It then runs the stats job through the system runner and checks that the child wrote nothing beside the executable. The per-item jobs, `run_summarize_one` and `run_techniques_job`, now sit in their own header, `ui/item_jobs.h`, separate from the general jobs, so this file has to include it. Both jobs need more setup than stats. They need `feeds.yaml` and `attack_map.yaml` copied from the repository's config directory into data, a schema-applied database, and an actual item row with an id the tests can pass.

That setup would otherwise be duplicated in both tests, so I'll factor it into a small fixture struct. It takes the item's content and inserts item 5 with `first_seen_at` set to now. It points the fake environment's exe at `bin/orvik-ti-ui` and swaps the fake runner for `system_services().runner`, so the child process really runs. The fake world stays for everything else, which probably includes its captured error lines. I'm keeping this as a plain struct rather than a gtest fixture class, because each test wants different item content passed in at construction.

The awkward edge is builds where the console lacks `summarize-one` or `update-techniques`. Then the child reports that the command "is not available in this build", and the test should skip rather than fail. The two jobs surface that message differently. The summary job's `JobResult` carries an `ok` flag and text, so I scan the world's `error_lines` for the phrase. The techniques job returns a `TechniquesResult` with an `error` field, so I check it there, and only when `ok` is false. A shared `not_built` helper keeps the phrase in one place.

The assertions have to be meaningful but tolerant of model output. For the summary, the result must be ok, must not be the "Summary not available." fallback, and must mention "phishing". The content is deliberately long and phishing-heavy, so that word should come through. For the techniques, the result must be ok with at least one line, and the first line must start with "T", matching an ATT&CK technique id. The text uses spearphishing attachments and PowerShell so the mapping should find something. I won't pin exact technique ids, since the mapping file can change.